Mixing one-channel voices is being restructured so that more of the work becomes vector code. The comparison tests against the reference model miss two kinds of voice. One is an entry whose rate is 0, which makes an endless voice stuck on the first frame. The other is a voice with a duration no trigger would produce. Both need coverage so the restructured mixing stays exact for them.

Today the per-frame loop in MonoVoice checks each frame's progress. It stops at the first value above 1 or NaN, skips values below 0, and otherwise reads the sample. The new mixing takes a shortcut. When the duration is above 0, progress never falls from frame to frame, so it counts the playing frames in a branch-free pass. Any other duration falls back to a frame-by-frame scan. That split is the risky part. If the duration test is wrong for -0, 0, NaN or a small negative value, the count could end the voice at the wrong frame and the error would go unnoticed. The shortcut's own assumption is also worth pinning. With a rate of 0 the progress probably never reaches 1, so every frame plays the first sample value.

I add a "ZeroRateEntry" case with a rate of 0 and a trigger at frame 9. I also add an "OddDurations" case. Its setup pushes identical voices with durations -5, -0, 0, NaN, -1e-3 and 40 into both the sampler and the SamplerModel, next to a normal trigger. Each case must produce output that matches the model frame for frame. A positive duration of 40 sits in the same block as the fast path.